The looped-playback test for the DirectSound path covers only the plain case: each pass runs straight into the next. The player also restarts the sound and the clock when a loop begins five minutes or more after the last restart, and nothing tests that. A restart there could lose or overlap a pass, trigger a sound resync, or leave the device buffer wrongly positioned, and no test would notice. I want the loop test to cover restarting loops across several formats and device timings. Every pass must still be heard whole and in order, with no resync, and the device must be reset exactly once per restart.

Today `ExpectEveryPassHeard` builds a one-track sound movie, plays it through `PlayLooped` for the requested number of passes, and then checks the bytes the fake mixing device took. Each pass has to show up whole after silence, and no pass may start over the one before it. `PlayLooped` calls `VexaMovieNextFrame` after every frame except the very last, so every pass flows into the next. The restart branch, taken when a loop begins after `restartCheckTime` is five minutes or more in the past, never runs. Getting there with the fake clock alone would mean stepping `g_ms` through minutes of time one millisecond at a time.

I don't want to play five real minutes. Instead I'll backdate the check. Just before the last frame of a pass moves on to frame 1, I set `m->restartCheckTime` to `QELTimerRead() - 300001`, which is one millisecond past five minutes. The next `VexaMovieNextFrame` should then see the check as due. `QELTimerRead` probably reads the same fake clock as `g_ms`, but I still need to confirm that. A new `restarts` field on `LoopCase` turns this on, and it defaults to false so the existing cases stay as they are. `Name` adds ", restarting" so a failing case can be told apart. The loop also gets simpler: I break on the final frame of the final pass, which behaves the same as the old combined condition and leaves room for the backdating step.

Next I need to see that the restart really reached the device. The mixing device's `SetPosition` already mixes, moves the position, and resets `startMs` and `taken`. The one change is that it now also increments a `switchedOff` counter, which I clear alongside `heard` at the start of each case. A restarting case with `passes` passes has `passes - 1` loop boundaries. I expect exactly that many calls: the device set back once per restart, never in a case that doesn't restart, and never twice for one restart. If the movie also calls `SetPosition` during its ordinary open or close, the non-restart expectation of 0 will fail. I need to check that against the current code before I trust the assertion.

A restart could also make the sound code think it fell out of sync. A pause where the device ran dry at the loop's restart is expected and is not a skip. So I assert `m->resyncs == 0` right after playback, before `VexaMovieClose`, while the movie is still open. The existing byte checks then show that each pass is still heard whole and in order even with that pause between them. The silence-then-sound search already allows a gap between passes.

For cases I take three restarting ones that vary what matters most to the sound buffer. The first is 11025 Hz mono 8-bit under the wine timing over three passes, which gives two restarts back to back and uses the 8-bit silence value. The second is 8000 Hz mono 16-bit under exact timing. The third is 44100 Hz stereo 16-bit on a device with a 40 ms period and 12 ms ahead, where the play cursor jumps coarsely, so a restart landing mid-period is tested. All three use 30 frames, the same as the existing cases.

The rest is formatting: the aligned comments in `DeviceTiming`, the `kMixing` table, and the rewrapped `MakeSoundMovie` and `find_if` calls. These don't change behaviour. The paced capture test elsewhere is also being extended to looped movies, with any channel count and a tolerance for 8-bit tracks. That keeps the real-device check consistent with what this fake-device test now requires.